Many places across the code and tests decode and encode fixed-width little- and big-endian integers with their own inline shifts. Several of these read only three bytes where four are meant. I want one shared, consistent way to do this everywhere, including reading a PNG header's width and height.

Right now PngSize checks the PNG signature and the IHDR tag, then uses a local be32 lambda to build the width from bytes 16 to 19 and the height from bytes 20 to 23. The lambda casts each char to uint8_t before shifting, so it is correct. But it is yet another copy of byte-order logic. Other copies elsewhere have drifted: some zzip tests sum only three bytes of a four-byte record length. I am moving every site over to the shared byte-order header, and here that means calling DecodeBigEndian32 on b.data() plus the offset.

The existing size check, which requires at least 24 bytes, still guarantees that both four-byte reads stay in bounds. Because b.data() yields a pointer to char, I need to confirm that DecodeBigEndian32 accepts that pointer type and treats each byte as unsigned. Otherwise values with the top bit set would sign-extend. A test should feed in a PNG whose width or height has a high byte at or above 0x80 and check the exact value that comes back.